Raw sample sources can only be opened from a path, which assumes the samples start at byte zero and stop at the file's current size. I need to read plain samples that sit after a container header in an already open file, possibly one still being written.

Today OpenSource opens the path, clamps LSoundFileSize to at least zero, and picks a MakeSource instantiation by format. The `default` arm quietly treats anything left over as big-endian float via LSFFRE32. That only works because OpenSource has already filtered out kVOX and out-of-range formats. I'll split the body into a descriptor-based OpenDataSource and have OpenSource delegate to it. Once callers can reach the switch directly, a VOX or bogus format must not fall through to LSFFRE32. So kF32BE gets its own case, and the default closes the descriptor and returns an LSoundSourceError.

The contract is that the descriptor is taken over in every case, including a negative descriptor and the error path. A negative dataSize means reading to end of file even as the file grows. I still need to check that MakeSource and the readers actually honour that. Writers of containers will need the sink's frame size to compute data lengths, so LRawFileDataSoundSinkBase exposes FrameBytes next to FileHandle. Tests should cover a source opened at a nonzero offset, a bounded size, a growing file, and kVOX or invalid formats producing an error source with the descriptor closed.